BMP frames of a run are encoded through one object that owns a single buffer, and each result is only valid until the next frame is encoded. That stops a run from encoding later frames while earlier ones are still being written or staged. I want BMP frames encoded into buffers the caller owns, with the bytes unchanged and no allocation when frames keep one size.

Today BmpEncoder keeps one std::string along with the last width and height. It resizes the string and writes the headers only when the size changes, then writes the pixels and returns a string_view into its own buffer. frameFileSink shares one such encoder across the run and stages from that view. With the frames probably moving into a queue of steps, several buffers will be in flight at once, and a single owned buffer behind a short-lived view does not fit. So I am replacing the class with a free function, encodeBmpInto, that writes into a string the caller passes in. encodeBmp becomes a thin wrapper over it.

Because the string now belongs to the caller, the function cannot know what it last held. I will always resize it and always rewrite the headers. That is cheap next to the pixels, and a resize to the same size keeps the allocation. Pixels and row padding get written over without clearing first, so encodeInto has to write every byte, padding included. The reuse test should switch to one std::string passed through frames of changing sizes, including a shrink followed by a regrow, and compare each result with encodeBmp. On the caller side, stageFrame's encoding splits into encodeFrameFile, which takes the fast BMP path for frames as drawn. frameFileSink goes away.